The benchmark's reference timing of one frame brackets its work with manual begin_job/end_job calls on the test render context. If scene building or drawing fails, the job is never closed, and the frame is never marked as a frame of its own. The reference should open and close its job and frame the same way the server does for a lone frame, so the timing stays comparable.

Today reference_ms calls begin_job on qm_test::render_context(), builds the scene, renders it, and then calls end_job. Nothing ends a frame, and if fail() unwinds, end_job never runs. Elsewhere in the project, job and frame lifetimes are being turned into scoped objects: renderer_core::RenderJob and renderer_core::RenderFrame. draw_frame now opens a RenderJob when the frame is alone and always opens a RenderFrame around evaluation and drawing, keeping both open until draw_frame returns. Because the reference is meant to be "one frame's job as the server does it", it should follow the same pattern. I could add an end_frame call by hand, but the scoped pair is the new idiom and also closes both on early exit.

The scope matters. The job and frame should close once the pixmap is drawn and before encode_png runs. So I declare the pixmap as a std::optional<renderer_raster::Pixmap> outside an inner block, open RenderJob and RenderFrame inside that block, and move the drawn value out with emplace. The encoding stays outside the block and inside the timed span. I need to include <optional> and renderer_core/render_context.hpp. A run should confirm the benchmark still builds and times the same phases, with the context's job state balanced afterwards.